With a pseudo-terminal, `--drop-after N` does not simulate a lost adapter. After the client's Nth command the emulator stops answering, but the pty stays open. The client never sees a hangup, only silence, and the emulator goes back to waiting for another client. I want a drop under `--pty` to look like the adapter losing power: the client's side of the pty should go away, and the emulator should then exit. Clients can then test how they handle a vanished serial device. The option's help text should say this.

Today `Serve` returns void, and it returns in two different situations. One is when the client has gone: a read or write gives zero or an error. The other is when `dropAfter` is reached. `RunPty` cannot tell these apart. It calls `Serve` inside its do/while loop, and after either return it awaits a new client with `AwaitPtyClient` on the same `master`, unless `--once` is set. `master` is only closed after the loop ends. For a socket, returning from `Serve` is probably enough, because the caller can close the connection. On a pty, the only way to hang up on the client is to close the master, and that ends the pty for everyone. So the drop has to end the loop.

I'll make `Serve` return a bool: true when it hangs up because of `dropAfter`, false when the client left or an I/O call failed. In `RunPty`, a true result breaks out of the loop, so the existing `::close(master)` runs and the function returns 0. A false result keeps the current behaviour: wait for the next client, or stop when `--once` is set. Another option would be to close `master` inside `Serve`. That would hide pty-specific teardown inside a helper the socket path probably shares, so I'm keeping the decision in `RunPty`. The socket caller's use of `Serve` still needs a look, to confirm that ignoring the new return value keeps its behaviour the same.

The help text for `--drop-after` should state that with `--pty` the emulator exits after the drop. A test should start the emulator with `--pty --drop-after N` and send N carriage-return-terminated commands. It should check two things: the client's end of the pty reports a hangup, and the emulator process exits with status 0. It should also check that a normal client disconnect without `--drop-after` still leaves the emulator waiting for the next client.